Printing a fresh copy that has not been saved yet always goes through a temporary file in the saved-pictures folder, and it is always called ForPrint.bmp. Before saving, any file of that name is deleted, and afterwards it is deleted again. If the user happens to keep a picture called ForPrint.bmp there, printing silently destroys it, or the save may ask about replacing it. Printing should leave the user's files alone. The temporary page must not overwrite or remove any existing file, nothing should be left behind in the folder, and the user should not be asked about replacing anything.

Today saveFreshCopyForPrint builds its path from the fixed name kTempPrintName, "ForPrint.bmp", in the saved folder. It first calls std::filesystem::remove on that path, on the theory that any such file is a leftover from an earlier run. It then points Held::TextFileName at the name, runs savePanel, puts back what the save marked, and removes the path again. Both removals assume nobody else owns that name, and nothing checks that. A user's own ForPrint.bmp is deleted before the save ever runs.

The cause is the fixed, ordinary-looking name. Simply dropping the first remove is not enough. The save would then find an existing file and probably prompt about replacing it, and the final remove would still delete the user's file, or the print's file written over it. So I want a name that no file in the folder has at the moment of saving. I'll make it hidden, with a leading dot and a prefix like ".quillaro-print-" plus sixteen random hex digits from a seeded mt19937_64. I check each candidate with fileExists on picturePathFor(folder, name) and retry up to 100 times. Creating the file exclusively myself would be tighter, but the save path owns the writing, and its writeFileAtomic renames over the target. A free name checked just before the save is the practical choice here. If every attempt collides, which is implausible, I fall back to a fixed hidden name and let the save treat it like any existing file.

The cleanup also has to stop assuming ownership. I record madeHere as whether the path was absent before saving, and I remove it afterwards only when that was true. The removal before saving goes away entirely. That means a leftover from a crashed earlier run is no longer swept up. That is acceptable: the name is hidden and random, and deleting unknown files is exactly what I'm stopping. Held::TextFileName gets the generated name instead of the constant, and the code that puts back the last saved name should still clear it as before. The comments on the function should say that no user file is touched.

There are edge cases. The rng is static and seeded once from random_device XOR steady_clock, so repeated prints in one run get different names. The existing test that checks ForPrint.bmp does not exist after printing still holds, since that name is no longer used at all.

A new test should put a user file named ForPrint.bmp with arbitrary content in the folder, then print a fresh unsaved copy. It should check that printing succeeds with the expected pixels, that the user's file reads back unchanged, and that the folder lists only that one file afterwards. It should also check that no prompt was shown.